After connecting, the program should tell the user when a PostgreSQL session to another machine travels unencrypted. This matters because passwords and data may cross the network in clear. The warning comes from the PostgreSQL server's own view of the session, and is given once per data source. Other database systems and closed connections are not asked.

Today the database object can connect, disconnect and say whether it is connected, but it cannot report anything about the session itself. The collection code calls CheckEncryption after a connection and includes a header named SessionEncryption, which is going away, so the check probably needs a new source of facts. The server is the natural one to ask. I add a const SessionSecurity() on TNVDatabase that returns nothing unless the connection is open and DbmsName() is "PostgreSQL". Otherwise it runs a TOdbcQuery against the alias. The query reads pg_stat_ssl for pg_backend_pid() and host(inet_server_addr()), wrapped in COALESCE because the address is NULL over a local socket. The ssl boolean comes back as a 'yes'/'no' text so the result can be read with Text().

If no row comes back, the method returns an empty address and Encrypted false rather than nothing. Errors are left to throw TDatabaseError, which the caller is expected to post as "could not be asked". Tests should check that the method returns nothing for non-PostgreSQL or closed connections, that a socket session gives an empty address, and that an SSL session reports Encrypted true.